The collect window works out the questions of a study in its own way. It keeps one path for single-type studies and a second one for "All types" and "Test" studies. It counts "Fill in the blank" sentences, "Essay" words and section spans separately, so its question numbers can drift from the ones the lists use. It should number and text questions the same way the lists do, through one entry point.

Today the header declares three functions. StoreSingleStudyTexts takes a `count` from the first reading, except that "Fill in the blank" counts sentences. StoreMixedStudyTexts walks the sections and uses CollectSpan for each one. CollectSpan is public only because of that. Both paths rebuild the per-kind counting rules that quiz already holds. The mixed path also hard-wires how question codes map to sections. This duplication is the reason the numbering can disagree with the lists. Rather than patching each rule, I'll replace all three with one StoreStudyTexts(table, code, trueWord). It takes its questions, with their texts and places, from quiz::CollectQuestions, and it derives a code from each question's kind through CollectQuestionCode.

For a study without sections, CollectQuestionCode should yield no code, so `questionCodes` stays empty there. The `count` parameter goes away, so the callers in BuildCollectModel need updating. Tests should pin down a few things: texts that match the lists' numbering for a "Fill in the blank" study, codes that line up one to one with texts for an "All types" study, and a section without a type producing nothing.